In the user-mode (non-kernel) test build, the bus manager tests call busLoad, which tries to reach a real kernel driver connection that isn't there. Those tests need to run without any kernel present, with the device interface answering as if a tree held only its root device.

Today, busManager() in the test helper calls busLoad with kManagerContext, which is 2 outside PALDEV_KERNEL_TEST. In user mode every gate call goes through palGateTransact. That function opens a real connection through palGateConnection and issues IOConnectCall methods. With no kernel loaded, that path probably fails, so the user-mode tests can't exercise the bus manager at all. The user library's local device-tree stubs (deviceOfHandle, palNewDeviceTree and others returning null) are being dropped. Nothing local answers device queries anymore.

I'm putting a seam under palGateTransact rather than faking at a higher layer. That way the marshalling and reply-status handling keep being tested. The transport gains an atomic seam pointer, set with palGateSetSeam. When a seam is set and its transact reports it handled the call, its result stands in for kr. Otherwise the real connection path runs as before. The seam is told which method would have been used: 2 for by-address when request or reply exceeds kPalGateInband, 3 otherwise. The connection is now opened only on the fallback path.

In the test, I install a static tGateRecorder over gateFakeDeviceTree() just before busLoad, only in the non-kernel build. It lives for the whole process. Tests should pin down that busLoad returns 0 through the seam and that the fake tree exposes just its root.